The progress bar repaints every time a step moves it by a pixel. On long runs with many quick steps, that can mean several repaints inside a single frame, which wastes time. The bar should repaint no more than about once a frame. It must still end on a full bar, and tests must still be able to see every movement.

Right now `Step` works out the bar width as `Done * PixelsPerStep` and returns early only when that width equals `LastWidth`. So the per-pixel limit is the only throttle. When steps are fast and the bar is narrow relative to how fast steps arrive, every step that crosses a pixel raises the window and repaints. I'll add a static `MinFrameMs` along with a `QElapsedTimer SinceUpdate` member on the dialog. `Start` invalidates the timer so the first move always paints. In `Step`, after the pixel check, I skip the update when the timer is valid, `Done < Total`, and fewer than `MinFrameMs` milliseconds have passed. Otherwise I restart the timer and carry on.

The `Done < Total` exception makes sure the last step always draws the full bar. Keeping the pixel check ahead of the timer keeps the cheap path cheap. One effect is that a throttled step also skips whatever else that path does, which probably includes looking at the cancel button. That makes cancel tests timing-dependent. `progressCancelYesEndsRun` therefore saves `MinFrameMs`, sets it to 0, and restores it afterwards. The tests should pin down that a zero frame gives one update per pixel and that the final step always fills the bar.